The test for raw input that ends before a whole frame checks the same thing twice. It covers an empty pipe, a pipe holding half a frame, and a file shorter than a frame, and the two pipe cases repeat what the table of existing-file cases under HostFiles already checks. It also drives the process by hand, which makes it harder to read than its neighbours. I want each situation tested in one place only. The pipe case that ends partway through a frame should also check that nothing is written when the output file did not exist before.

EmptyInputWritesNothing loops over three cases: an empty pipe, a pipe holding 20 of 48 bytes, and a 47-byte file. For each it starts a HostProcess, writes to stdin when the case is a pipe, closes stdin, and expects exit status 5, a message, and no output file. The HostFiles table in ExistingFileKeptUnlessReplacedByAWholeGif already has "an empty pipe" and "half a frame" rows. Both run against an existing output and check the "{out} is left" wording. So the two pipe cases exist twice. What the table does not cover is a partial frame on a pipe when the output does not exist yet. That is the exact case the raw-input test was really guarding.

My plan is to cut the raw-input test down to the file case and rename it FileShorterThanAFrameWritesNothing. I will add a short comment pointing readers to HostFiles for the pipe cases. Because the file case feeds no stdin, I can use the simpler RunHost helper and check run.status and run.err. There is no need to manage a HostProcess by hand. The expected message stays "holds 47 bytes, less than one 4x4 frame (48 bytes)", status stays 5, and the no-file check stays.

In the HostFiles table, I will change the "half a frame" row rather than add a new one. The empty-pipe row already shows that an existing file is left alone on a bad pipe, so a second existing-file row for half a frame adds little. The row's output becomes a lambda that returns f.path + "/new.gif", a path inside the folder that does not exist. It will still pipe 100 bytes of an 8x8 frame and expect status 5. The message I expect becomes "ends after 100 of the 192 bytes of a 8x8 frame); nothing written". I think that is the wording the program uses when no previous file exists, but I need to confirm the real text in the source before relying on it.

I also need to check that the table's lambda signature matches the one the existing entries use, which is (Folder&, std::string*, std::string*). I need to check that the table's runner treats -1 in the last column as "no GIF file expected". The row's meaning is that the new path does not exist afterwards, so the runner has to assert that when the output was fresh.

With these changes, the 47-byte file pins the exact short-file message. The empty pipe pins leaving an existing file untouched. The half-frame pipe pins the byte count in the message and that no new file appears.